The "Kosten pro Tag und Person" report divides each day's cost by a head count, but the reader cannot see what that count is. When an eater list covers a day, its persons are portions and the head count comes from the eaters. The report should say so, so that readers know whom the cost per person is divided by.

Today costReport calls dayCosts(von, bis) inside the loop header and prints the table straight after the heading. dayCosts now takes a day's headCount from the eater list where that list covers the day, and marks this with DayCost::byEaters. Otherwise the count is still the largest meal's persons. The numbers in the "Personen" and "pro Person" columns change meaning from day to day, and the page gives no hint of this. I want one line below the title, "je Person: nach Essern", printed through AppendRows before the table frame. It should appear only when at least one day in the range has byEaters set.

To decide this before the table starts, I need the days up front. So I compute dayCosts once into a local vector, test it with std::any_of, and let the loop run over the same vector instead of querying twice. That also needs <algorithm>. I am choosing one note for the whole report over a marker on each row, because that keeps the table format unchanged. A test should check that the note appears for a range the eaters cover, as in the EaterTest camp, and that it is absent without an eater list.